The free-spin series code reaches into the screen object for timers it should own, and other parts of play switch those timers on and off through the screen. Whether a series screen is up is inferred from whether its caption label happens to be hidden, which is fragile. I'd like the free-spin logic to own its own timers and expose plain start and stop operations to the rest of play. The series screen's state should be tracked explicitly. A finished series should be announced to listeners when it completes. Behaviour on screen must stay the same.

Right now the FreeSpins constructor creates the Timerscatters and Timerfreespins timers and stores pointers to them in MurkoScreen. Anyone who wants the scatter flash or the award panel to stop does so through the screen. FreeSpins also treats the screen as a switchboard for other components' timers. In award it toggles s.timerwild and s.tmrautospin. In endOfSeriesSpin and resumeSeries it toggles s.tmrcounttimes, s.Timerwincounter and s.Timerrespin. It reaches sibling objects through Game as g.counter and g.spin. So every timer is global state on the screen, and nothing says which component is responsible for it.

The spin sequence has a related weakness. Before playing, it decides whether a loaded series still needs its screen by checking s.spinsleft->isHidden(). That ties game logic to the visibility of one label. The label is also shown and hidden for other reasons, such as the remaining-count caption in endOfSeriesSpin and the completed text. I want FreeSpins to keep a seriesScreen_ flag. It becomes true when the series screen is entered, from award or from resumeSeries, including the completed branch there. It becomes false only when TAKE WIN hands the series to the credit. WinCounter::takewin_Click will call a leave operation on FreeSpins that clears the flag and hides the caption, instead of hiding the caption itself. I'll rename showSeriesScreen to enterSeriesScreen so the pairing is clear. The explicit list of four menu actions gives way to g.setMenusEnabled(false). I still need to confirm it covers the same actions.

Rather than moving the pointers somewhere else, I'll make each component own its timers as GameTimer& members, created in the constructor's initializer list. Each component gets small intention-named methods. FreeSpins gets startScatterFlash, stopScatterFlash and stopPanel. WinCounter gets startCounting and startTicking. The wilds and autoplay components get badge, respin and auto-spin controls. To reach its siblings, FreeSpins takes a Play& and calls p.counter, p.wilds, p.autoplay and p.spin. Game keeps only what is genuinely game-wide. The member order matters here. g and p are declared before the timer references, so g.host is valid when the timers are created.

The award block stays in the same order: start the panel, wait out the pause, start the wild badge, enter free-spin mode, stop autoplay, yield, then show the series screen. In the autoplay == 10 completion path, the counter ticks, auto-spin restarts, takewin_Click runs and counting starts, in that order. The local money helper and the core/credit.h include go away. Formatting will come from the meter label header, and I'll check that its money matches the old output. When a series completes, I'll announce an event carrying freespinwin and freespinstotal before savePlayer, so other listeners can react without polling the machine state.

Other files have to follow. SpinSequence stops flashes and animations through the owning components and asks freespins->seriesScreenShown(). WinCounter owns Timerwincounter and tmrcounttimes and calls leaveSeriesScreen and the respin start. The header gains forward declarations for GameTimer and Play. Whatever constructs FreeSpins must now pass the Play aggregate, and the screen's timer pointer fields can then be dropped. Any remaining users of those fields will need a look.

Tests should pin these down. After award and after resumeSeries, seriesScreenShown is true, and takewin_Click makes it false. A play press with an owed series calls resumeSeries only while the screen is not up, so it is never re-entered. Completing a series announces exactly one event with the right totals. A spin outside a series stops the award panel. The scatter flash stops when a spin begins.